The HTTP executor's tests leave two behaviours unchecked. Nothing confirms that a connect timeout set on a request is honoured: a synchronous call that cannot connect should return 42 promptly, and a queued one should complete with SESSION_TIMED_OUT, just as a stalled transfer already does. Nothing checks the progress a request reports once it finishes either, whether it downloads into a file or sends a multipart upload. I want tests for both, so that a regression in timeout handling or progress accounting gets caught. The touched test files should also be brought into the project's consistent formatting.

The executor tests already cover a refused connection, which returns 41 and SESSION_CONNECT_FAILED, and a stalled transfer, which returns 42. HttpRequest has a setConnectTimeout that stores connectTimeoutMs, but no test proves that the value reaches the transfer or that hitting it gives the timeout code and not the connect-failed one. I still need to look at how connectTimeoutMs is handed to curl, and whether it is rounded up the way the stall timeout seems to be through secondsRoundedUp. The test has to hold either way.

The hard part is producing a connect that hangs. A closed port refuses at once. A server that accepts and then stays silent completes the handshake, so that would exercise the stall path, not the connect path. What I want is a socket whose SYNs get no answer. On Linux I can listen with a tiny backlog, fill the accept queue with a connection of my own and never accept it. After that the kernel drops new SYNs and the client keeps retrying until its connect timeout fires. So listenLoopback takes a backlog argument with a default of 16, which leaves the existing callers unchanged, and I add a FullListener helper that listens with backlog 0 and opens one filler connection. Both sockets close in its destructor. This depends on Linux behaviour, and I say so in the helper's comment.

The new ConnectTimeoutGives42 test sets a 200 ms connect timeout. The synchronous execute must return 42. It must also finish in under five seconds, because without the timeout the client would sit in SYN retries much longer, and the bound is loose enough to keep the test from being flaky. The queued version of the same request must complete with SESSION_TIMED_OUT. One edge case: if the filler connect somehow fails to fill the queue, the client would connect and then stall, and the test would probably still see a timeout, only for the wrong reason. I accept that risk and keep the helper simple.

For progress, the Completion callback deletes the request, so the progress status has to be read before that happens. I have the callback call getProgressStatus(done, total) next to the existing copy of response() and store both values under the lock. They default to -1 so that "never filled in" stays distinguishable from zero. The file-target download test then expects progressDone to equal the 5000 bytes that were served. For the multipart upload, the counted bytes are the whole encoded body, not just the file, so I check that progressTotal is above 3000 and that progressDone equals progressTotal. That pins down that the upload ran to completion without tying the test to curl's exact boundary overhead.

The rest of the work is formatting. Across the executor tests, the request tests, the shutdown tests and the HttpRequest source, one-line function bodies get split onto separate lines, and long call expressions and initializer lists are rewrapped to the formatter's column limit. None of this changes behaviour. Keeping it in the same pass means the new test code and the old code read the same way.

Together the tests pin down three things: a connect timeout maps to 42 on the synchronous path and to SESSION_TIMED_OUT on the queued path; it fires well before the default retry time; and the finished progress counts match the bytes actually moved, in both directions.